Several screens that offer their own share sheet are never checked with that sheet as a cover: the audio player sample, the recorded-video list, the audio recording list and the main screen. We only check that a notice and an alert leave them as they were. Each of these screens should also be checked after its share sheet is opened and cancelled: the user's documents, defaults and the screen itself must be unchanged. Where sharing legitimately leaves a visible trace, such as a button's used look, that trace must be tolerated. The checks must stay reliable and not flake on the app's own start-up work.

Today `checkRow` builds a list of `Way`s, each a name plus a cover function. A notice and an alert are always in the list. A share-sheet way is added only when the row's `share` lines are non-empty. For each way it looks at the screen, covers it, returns to it and compares documents, defaults and the rendered screen. Only the rows that already list `share` get the third way. The audio player sample, the video list, the record list and the main screen have share paths in the app but no `share` lines, so their sheets go unchecked.

Adding `share`/`unshare` lines to those rows is the obvious part, but each sheet brings something along. On the video list, the mail path appears to leave the email button showing its highlighted background image once used. That is a fair effect of sharing, not a loss of state, yet the strict screen comparison would fail on it. I do not want to weaken the comparison for every cover. I also do not want to special-case the row inside `checkRow`. So I give `Row` a list of marks the share path may leave, and give `Way` a `marks` field that defaults to empty, so the notice and alert are untouched. After the cover, each mark must be present: I assert that rather than silently skipping, so a wrong mark string fails loudly. It is erased from the after-screen only if the before-screen lacked it. If the mark was already there, nothing is stripped and the comparison stays exact. `after` therefore stops being const.

The video list's choice menu offers WhatsApp and mail. I take mail because its composer is a screen over the list. WhatsApp's open-in menu probably leaves the list in front, so it would not exercise the cover at all. For the audio player, the share probably needs the app's store link, so the row also serves an app-store lookup with a canned result. Sharing from one of these screens likely records a "facebook" event. That belongs to the sheet, like mail or compose, so it joins `coversOwn` in `screensOwnEvents` rather than being reported as the screen's own event.

Timing matters in two places. The app copies its configuration into Documents about 8 seconds after start. The share covers add several seconds (`wait 1`, `wait 2` after cancelling), so a row could straddle that copy and see Documents change for reasons unrelated to the screen. The setup will wait 8 seconds after removing the splash, and assert that `Tovimar.xml` is in Documents. That pins the assumption, so the wait cannot silently go stale if the start-up changes. Second, the record list plays the recording on through every cover. With a third cover, a 3-second take may finish before the last check. So the recording grows to 6 seconds, and the expected progress text becomes "/ 00:00:06".

The main screen's share goes through the page's share button and the EMail choice of the alert. Then it is cancelled like the others. Its `reloads` note stays as it is. What the share path does internally is cleared with `clearEvents` before unsharing, as the existing share way already does.

The tests should pin down three things for each newly covered screen. Cancelling the composer returns that screen to the front. It leaves documents and defaults unchanged. The screen matches its earlier look except for declared marks, and those marks must actually appear. The setup assertion on the configuration file ensures every row starts after the start-up copy.